A headless tray can be stopped by mistake, and it can also fail to stop when it should. When several trays share a data directory, one tray's routine check of the stop lock can look to another tray like a real stop request. Then the running tray shuts down even though nobody asked it to. Separately, if a parent blocks SIGINT, SIGHUP or SIGTERM before it launches the tray, those signals no longer end the run. A tray should ignore other trays' checks and still honour a real stop request. It should also end cleanly, with exit code 0 and no error output, on any of these signals, whatever mask it inherits.

The program tests start the tray binary directly through `start`, with null input, piped output and a modified environment. The existing tests cover a stop lock taken by another process and the three signals sent to a normally started tray. Nothing checks two situations. One is a stop lock that other processes keep touching without wanting a stop. The other is a tray whose parent handed it a blocked signal mask. The unit test for the lock files already asks whether concurrent probers are mistaken for a holder. What it cannot show is what the whole tray does about it: whether one misread probe really ends a running tray. This program-level test covers that.

The first cause is probably the probe itself. The stop check takes the stop lock briefly to see whether someone else holds it. If a second tray's probe happens to hold the lock at that instant, the check reads it as a request. The second cause is that a signal mask survives exec. A tray that never unblocks the stop signals will leave them pending forever. I expect the production side to change for both, and that still needs checking. These tests pin down the behaviour from outside, without depending on how the probe or the mask handling is done.

For the probe case, I run the tray headless with a worker that sleeps 60000 ms, so the worker does not end the run on its own. I wait for the first start, then run four `StopProber` processes at once and let them loop for three seconds. The aim is that the tray passes many times, each pass probing while the others probe too. Afterwards there are three checks. First, `stop_requested` must be false: a tray that took a probe for a request would still hold the stop lock while its worker gets its grace. Second, `exit_code_of(p)` must be empty, and third, there must be exactly one start. Those checks catch a tray that has already finished. Then a real `LockHolder` on the stop lock must still end it with code 0 and empty stderr, which proves the probes did not break real requests. The probers sit in a scope so they are gone before the real request is made.

For the signal case, I avoid adding a second way of launching processes. Instead `start` gets a `blocked` flag. When it is set, `start` runs a small support helper with the tray's path placed in front of the arguments. The helper is probably meant to block the signals and then exec the tray. Default arguments keep every existing caller unchanged. The test loops over SIGINT, SIGHUP and SIGTERM and clears the log each time. For each signal it waits for the worker to start before sending the signal, because a signal sent earlier tests a different path. It expects exit 0 and no error output.

This needs `<memory>` for the prober vector and `<thread>` for the sleep. It also relies on the shared test utility gaining `StopProber` and a generic helper-process wrapper, and on the two new support programs being built.